Deep quicksort ranges in the pixel sorter are about to be handled differently: where every tie in such a range is between byte-identical samples, the range is sorted by key directly, and only ranges with unlike ties still go to the balanced tree. The depth test's adversarial layout makes distinct keys that tie only by chance once squeezed into 8 bits. It may stop reaching the tree often enough to prove the tree still gives the quicksort's bytes. The adversarial keys need to build ties between unlike samples at every level, so deep runs still reach the tree.

Today AdversarialKeys simulates the partition on unvalued samples. For each range it picks one random sample of the range as the least, values it next, values the pivot at hi after it, and moves the least to the front. Every pivot then has exactly one sample before it, and lo steps by 2, which drives the recursion to depth about n / 2. All values from 0 to n-1 are distinct. The only ties come from PrimaryKey squeezing them with adversarial[k] * 255 / n, so neighbours in value collide. Whether those colliding samples are identical or not is incidental.

That matters now. Once a range passes the array depth, Order checks whether each group of equal keys in it holds identical samples. If so, it sorts by key and never builds the tree. Adversarial runs whose ties happen to be interchangeable would skip the tree, so the test would stop checking the tree against the plain quicksort at the sort's own depth. I want the depth-forcing structure to carry ties by construction, between a pivot and a sample of its own range. Then the deep ranges have equal keys on samples that are probably unlike, and the shortcut has to refuse them.

I keep the same simulation but let the partition's own comparison decide. Unvalued samples count as greater than every valued one, and a sample goes before only if it is valued and below the pivot. At each step the pivot at hi gets the next value if it has none. Then one unvalued sample of [lo, hi) is chosen at random and given the pivot's value. That sample ties with the pivot, so under the strict less-than it goes after. When the next pivot gets a higher value, the tied sample is the one sample before it. The range after the pivot starts at i + 2, so lo still advances by about 2 per level and no sub-range is ordered or forms a chain. Whatever stays unvalued at the end gets values above everything. Values now start at 1 and reach at most n, so I change the squeeze to divide by n + 1 so the largest value stays below 255.

I also make secondaryTop 0 for the adversarial layout. A secondary key would probably split the primary ties I just built, restoring a total order and letting the deep ranges become interchangeable or differently shaped. The edge cases are small: the unvalued list can be empty near the end, so the pick is guarded. A range of one sample leaves the loop because lo < hi fails. The final pass covers any sample never reached.

The assertion should keep saying that the adversarial runs reach the tree at the sort's depth. Fewer of them may do so now, since the shortcut can still take some, so I lower the bound from 300 to 150 rather than drop it. The byte comparison against the plain quicksort stays the main check, still over 12000 compared runs. The other layouts keep their secondary keys.

Other parts need a look too: the sorter's Order now takes a sameness callback, and the oracle helper that reads TreeSamples should still count tree work only. I also keep the comment on AdversarialKeys accurate about the tie it now plants.